A few sources in the frame-serving code are out of step with the project's formatter. ServeFrameJson's long JSON-building concatenation and its timestamp ternary are wrapped by hand, so running the formatter rewrites them. That makes every later edit here carry unrelated whitespace churn and hides the real change in review. The same drift shows up in the matching tests and in a header comment. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to the JSON text a page receives.

ServeFrameJson decodes the KRP payload and turns the frame timestamp into milliseconds, or the literal null when FileTimeToUnixNanoseconds fails. It formats stateFlags as a four-digit hex string and then builds one JSON object by concatenation. The keys come in this order: n, time, ms, sender, target, command, dir, flags, invoke, error, errorCode, length, krp, line, and an opening bytes field that the hex loop fills after. The logic is fine. The trouble is the layout: the concatenation is broken at hand-picked points with deep continuation indents, and that is not what the formatter produces.

I'll take the formatter's layout rather than tidying by hand, because a hand tidy would just drift again. The ternary for ms keeps its condition and then-branch on one line, with its else-branch on the next line aligned under the question mark. The big expression moves to a fresh line after the equals sign and packs as many pieces per line as fit. The one thing that must not move is the sequence of string pieces. I have to check that every key, quote and comma keeps its place, especially where a piece like ",\"dir\":\"" or "\",\"flags\":\"" now lands at a line break. The order of the Quoted(...) calls and the std::to_string conversions must stay exactly as it is.

Other files drift the same way, so they get the same pass. In the tests, the JsonReader word loop, the ServeFrameJson call and the EXPECT_EQ inside the range-for are reflowed. The expected bytes literal becomes one adjacent string literal per line. Adjacent literals join at compile time, so the expected hex stays the same. In the header, the ServeLink enum's trailing comment on kIdle changes alignment. That looks odd beside the aligned comments below it, but it is what the formatter emits, and I'll leave it.

No new test is needed, since behaviour does not change. The existing ServeFrameJson tests already parse the output field by field and compare the exact bytes string, and the ServeStream test compares the whole event text. So a reordered or mangled piece would fail there. These should pass untouched. Probably the real guard is running the formatter in check mode over these files and getting no diff.